The option declarations in the chart-drawing tool's main(), and the code elsewhere in the project, wrap long argument lists by hand and not in one way. Some continuations use a fixed four-space indent and others align under the opening parenthesis. Single-statement bodies also sometimes sit on the same line. The code should follow one consistent layout, with long calls wrapped and aligned the same way everywhere, so that it reads evenly and later diffs carry no noise from layout alone.

In main(), the QCommandLineOption declarations for coefficients, output, year, device-pixel-ratio and size put their continuation arguments on a four-space indent under the declaration. That does not match how other long calls in the project are wrapped. Other files show the same drift. Some one-line if and for bodies share a line with the condition. Some parameter lists are aligned to the parenthesis and some are not. Some QTest rows are packed with more than one field to a line. The cause is formatting done by hand with no one rule behind it, so the fix is to apply one layout across the project and not hand-tune this file alone.

For this file, each option's arguments should align under the opening parenthesis. The output option fits on two lines. The size option, whose description string is long, should break right after the opening parenthesis and take a fixed indent instead. The option names, descriptions, value names, the "1" default and the addOptions call all stay the same, so the parser behaves exactly as before. There is no behaviour to test. The check is only that the project builds and that the existing tests still pass with the new layout.